When a unit opened to replace a file whole cannot put a new file beside the old one, it writes over the old file in place. If that unit's descriptor was lent to another opening and cannot be taken back, closing the unit still reports that the old file was kept untouched. That is false once part of the new text has already reached the file. The report should say the old file is kept only when it really is. The unit table has also grown large, so the lending of descriptors should move into its own source file without changing what the lending does.

Today `unit_close` runs `ready(u)` first. If the file is still active but has no stream, meaning a lent descriptor could not be taken back, it stops the buffer, abandons the replacement and sets `u.fault.kept = u.replaces`. That holds when a replacement writes into a file beside the target: abandoning it removes that file, and the old one is never opened for writing. The replacement can also fall back to writing over the old file in place, when the folder takes no new file or the new file cannot take the old one's owner or mode. In that case a buffer sent before the descriptor was lent has already changed the old file, and claiming it was kept would mislead whoever reads the fault.

The missing fact is whether any of the new text reached the file. `UnitOut` is the right place to record it, because every byte goes out through `UnitOut::send` via `write_all`. I will add a `reached_` flag. `start` clears it, and `send` sets it whenever `done > 0`, which includes a partial write that then fails, since those bytes are in the file too. A send dropped because `ready` fails on a parked buffer returns early and leaves the flag unchanged, which is correct. I will not try to reconstruct this from sizes or from the `Parked` record. An append or a seek makes the file's size say nothing reliable about what this run wrote.

The replacement decides what "kept" means, so it gets the flag. `u.replacement.untouched(reached)` answers for the lost-descriptor path, and `finish(fp, error, reached)` takes the flag for the normal closing. A file written beside the old one is probably always untouched, whatever was written into the temporary file. A file written in place is untouched only when nothing reached it. I also move the `kept` assignment before `abandon()`. Abandoning probably clears the way the replacement was taken, and `untouched` needs to ask about that way first.

While I am here, I am pulling the descriptor lending out into lending.cpp: `Parked`, `park`, `lend_descriptor`, `take_back`, `report_changed`, `ready`, `set_descriptor_lender` and `unit_spare_descriptors`. That code needs `UnitRec`, so the record moves into a unit_table.h header. The header also declares `unit_table()` (a span over `units()`), `unit_number()` (the index that `report_changed` used to compute itself) and `note_write_failed()`, because `g_write_failed` stays in this file and `ready` sets it. The calls here become `lending::ready`, `lending::out_of_descriptors` and `lending::lend_descriptor`. `write_all` also moves out of the replacement's file into write_all.h, so that both files include one definition. `owner()` stays here because `UnitOut::send` uses it, and the includes of questions.h and replace_whole.h leave this file.

Edge cases. A unit written in place that wrote nothing to the file, even at the send that lending makes, still reports kept, because `reached_` is false. A unit whose partial write failed counts as reached. Every `start` clears the flag, so a reopened unit does not inherit it from the file it wrote before. I still need to check whether `unit_rewind` should clear it. Rewinding rewrites from the start, but the earlier bytes still reached the file, so leaving the flag set is probably right.

Tests should pin down the following:
- A replacement forced to write in place, with a buffer sent, then parked, then changed by another program: the closing reports the file as not kept.
- The same case with nothing sent before parking: the closing reports it kept.
- A replacement written beside the old file: it reports kept in both cases.
- A normal closing of an in-place replacement whose finishing fails: `kept` follows what reached the file.
- The existing lending tests (lending under EMFILE, taking back, the changed-file frame naming the unit) pass unchanged after the split.